The local service's connection limits cannot be changed from the command line. It allows 512 connections at once, answering any beyond that with 503, and gives a connection 10 seconds to send a request's complete header, idle connections included. Tests want to run with these limits set small, and operators may need them set differently. The service should accept `--max-connections N` and `--header-timeout SECONDS` on its command line. Each should be listed in the help text with its default, and out-of-range values should be rejected the same way existing numeric options are.

Today addOptions registers host, port, fonts-dir, data-dir, access-token-lifetime, control and help. ServiceOptions::parse turns access-token-lifetime into std::chrono::seconds through positiveNumber, which takes the text, the option name and lower and upper bounds. The connection limits now live in their own ConnectionLimits struct next to ServiceLimits: connections defaults to 512 and headerTimeout to 10 seconds. ServiceOptions holds one of these as connectionLimits. What's missing is the step from the command line into that member.

I'll add two options that follow the access-token-lifetime pattern. I won't make the values static constants in ServiceLimits, because tests need small values and the struct's comment says the command line may change them. Each option is only applied when parser.isSet is true, so the struct's defaults stand when it is absent, and I won't repeat those defaults in parse. Bounds: max-connections runs from 1 to 1000000, since zero would refuse every client. header-timeout runs from 1 to 3600 seconds, since zero would drop every connection before its header arrives. The help strings give the defaults, 512 and 10, so they have to stay in step with ConnectionLimits.

The code that owns the listener probably still has to be given options.connectionLimits in place of fixed values; I need to check where it is built. In the commandLine_data test, the "all" row should take both new options. I also want rows that reject 0 and non-numbers for each, and a parse check that the chosen values end up in connectionLimits.